The cancel-the-save-dialog test only starts watching for unexpected modal windows after the save press has returned. A stray error box that pops up while the save is still running can go unnoticed, or it can hang the test. Guard the whole press, and let the save dialog the test expects through.

Right now the test builds an UnexpectedModalGuard only after pressSave(x) and the answerer check. So whatever modal opens during the press itself is not watched. That includes an error box shown before or instead of the file dialog. Only the ModalAnswerer sees it, and it answers only what onSaveDialog matches. I can't just move the guard to the top as it is. Its timer closes and fails on any active modal widget, and that would include the QFileDialog the test wants. So I'm giving the guard an optional predicate for modals that are expected, and passing one that accepts QFileDialog through qobject_cast. The default stays empty, so the other tests that use the plain guard behave the same as before.

The guard now has to be built before the answerer and before pressSave. I'm adding a comment there saying that anything other than the save dialog fails at once. Its 50 ms timer may fire while the dialog is up and the answerer has not yet acted. The predicate has to let that moment pass, and it does. The later qWait(100) still catches an error box that comes after cancel. The test should still require that the directory stays empty and the window stays visible.